The motion editor has a preview pane beside the page, but the menu bar gives no way to show or hide it. Users want a View menu entry, also reachable with F9, that toggles the preview and whose check mark always reflects whether the pane is currently visible.

Right now EditorMenuBar builds the robot and help menus and registers their shortcuts in shortcuts_. Its Refresh updates the undo and redo texts. The window owns the preview pane and decides its first visibility from the document's settings. The menu bar holds no reference to the pane, so the toggle has to go through Hooks. I am adding two hooks: previewShown, which reads the state, and showPreview, which applies it. That matches how undoName and about already work, and it keeps the menu bar unaware of PreviewPane.

The new "表示(&V)" menu gets one checkable action on F9. I append that shortcut to shortcuts_ like the others, probably so the existing shortcut handling covers it. The check comes from triggered(bool), which carries the new checked state, and is passed straight to showPreview. Refresh then sets it again from previewShown(). That keeps the mark right when the pane starts hidden because of the setting, or when it changes some other way. A test should pin down that pressing F9 flips the pane's visibility and that Refresh puts the check back in line with the pane.